Test fixtures build 32-bit sample frames by hand, field by field, and each repeats the same five or six assignments. Only some set `modulo`, so frames can disagree with how a host really hands pixels over. I want every test frame described the same, consistent way.

Today `PrimariesFrame` value-initializes a `VFBitmap` and then sets `data`, `depth` 32, `w` 320, `h` 1 and `pitch` 320 * 4. The same pattern appears in the levels, known-frame, dialog-window and picture tests. Only the padded `KnownFrame` also sets `modulo`. Where stride equals width the zero left by `= {}` happens to be right. Still, each fixture has to get `pitch` and `modulo` right by itself. I am moving this into one helper beside `RecordingPreview`, `gui::SampledFrame(pixels, w, h, stride)`. It takes the stride in pixels and derives `pitch` as stride * 4 and `modulo` as (stride - w) * 4. I am not adding a constructor to `VFBitmap`, because it is probably the host's plain struct and shouldn't be touched for tests.

The helper already zero-fills, and the constructor assigns the member, so the `= {}` on the member can go. For `PrimariesFrame` the stride is 320, so it gets the same `pitch` as before and `modulo` 0. The case that needs pinning is stride > w: for `KnownFrame` (150 wide, stride 160), the helper must give a 40-byte `modulo`, the same value that fixture sets by hand today.